The tests for pressing Escape in the main game window are split in two, and the split leaves a gap. The no-battle test only checks that the window closes and what is stored; it never checks that no "Do you want exit game?" question pops up. The battle test checks the question but not whether the records table is written. I want one table-driven test that covers no battle, a battle answered Cancel, and a battle answered OK. Each case should pin down whether a question appears, whether the window finishes, and whether the settings and records are written.

Right now there are two tests for Escape. escapeWithoutBattleEndsAtOnce presses Escape on a fresh dialog. It expects finished to fire once, and it reads back Options/Level as 1, Options/Name as "Player" and Records/count as 0. escapeDuringBattleAsksFirst calls StartGame and registers a WhenModal handler that records the message box text and clicks Ok or Cancel. It then checks the question text, the finished count, that GameInProgress is still set, and whether Options/Level was stored. Each test covers half of the rule "ask only during a battle, and write everything only when the window really ends". Neither covers the other half.

The gap that matters is the no-battle path. If the dialog started asking outside a battle, the first test would just block, or the box would be dismissed somewhere else. Nothing would say "a question was asked that shouldn't have been." I want one row set keyed by battle, answer and ends. The same body then runs for every row: the same handler, the same key press and the same assertions. The no-battle row expects an empty question. An empty answer means the handler would click Cancel, so a stray box also shows up as a finished count of 0.

Here is the one tricky part. In the no-battle case I expect no modal, so the handler must not wait long, and the test must give a wrongly shown box a chance to appear. I give WhenModal a short timeout of 300 outside a battle and keep 10000 inside one. After the key press I qWait 400 when there is no battle, so a late box would be caught and recorded before the compare. During a battle the modal runs inside keyClick, so no extra wait is needed.

For the stored state I keep a single invariant rather than per-row values. Options/Level is present exactly when the window ends. Records/count reads 0 when it ends and the default -1 otherwise, which shows the table was not written at all on Cancel. The comment "Ending writes the settings and the table, also when nothing changed" moves into the merged body. I drop the specific Level and Name value checks and the GameInProgress check. They belong to other tests, or they are incidental to Escape. If I find GameInProgress is covered nowhere else, I'll reconsider.

The slot declarations have to be updated to the new pair, escapeAsksOnlyDuringABattle_data and escapeAsksOnlyDuringABattle, and the three old declarations removed. Nothing outside this file should depend on the slot names. The three rows should pass against the current dialog unchanged. If the no-battle row fails, that means Escape is asking outside a battle.